On the game grid, clicking the Set Games cell of a week whose game slots are all empty should fill that week's games straight from the season's own schedule file, with no menu to go through first. Visitor and home columns should take the shown week's matchups, and empty schedule slots should stay blank. The grid should then be in the state a normal games edit leaves: the first select option chosen, the week marked as changed, and the edit cursor on that cell. Today the user has to take extra steps to get a new week's games in.

Judging by the name of the existing test TheSetGamesCellOffersTheGamesFile, clicking the Set Games cell (WeekScoreRow, VisitorColumn) now offers a popup menu for the games file. For a week that has no games yet, that menu is a needless step: the obvious thing to do is load the schedule. So I want the mouse dispatch to tell an empty week from a filled one. When every visitor and home cell from FirstGameRow through TieBreakerRow is blank, it should skip the menu and load the shown week's games from the season folder's Schedule.crd. I will keep the menu path for weeks that already have games, so existing entries are not silently overwritten.

Loading should reuse the schedule-card path the store already uses for week games. That way, "X" entries in the card become empty cells here just as they do there. After the fill, the grid should look as though the user had picked the games themselves: OptSelect(0) set, WeekDirty() at 1, and EditRow/EditCol left on the clicked cell. The exact cell and option handling still needs a look against the menu's handler.

The test clears every game cell, including the tie-breaker row. It writes a card with Weeks set to 3 and appends a third week of Dallas–Denver, an X–X slot and Miami–Detroit, then places it under Program()/Pool/Schedule.crd. That needs <filesystem> and the schedule card header. I expect ExpectPopupMenu("") plus Verify to pin that no real menu comes up. The test checks that the shown week 3's games land, including the blank middle slot, and then checks the dirty, option and edit-position state.